Our settings tests only check that the time reference chosen in the edition options dialog is read back into the current process the next time settings load. Nothing shows that a freshly started tool actually works with the stored choice. A user who picks Local or UTC expects the results a later run saves to say so in their header. We need coverage that proves this end to end for both choices: store the choice through the dialog, start a real tool process on a small scenario with saved results, and confirm the header carries the stored reference.

The existing test, TheTimeReferenceChosenIsReadAtTheNextStart, checks that after a choice is stored, LoadSettings on a fresh settings object sets g_UseLocalTime to 1 for local and 0 otherwise. That proves the value round-trips through the settings store inside one test process. It does not prove that a separate tool executable picks the value up at startup and uses it where users see it, in the header of the results file. A regression in how the tool loads settings, or in how the results writer picks its label, would slip past.

I want to close that gap with a test that drives the whole path. For each of local and UTC I build a CEditionOptions dialog with the opposite choice as its start state, check the matching radio button (m_Local or m_Utc), call OnOK and assert the dialog is accepted, so the value is stored the way a user stores it. A QApplication has to exist for the dialog, so I create one if none exists, and I set QT_QPA_PLATFORM to offscreen so the child tool can run without a display. I also point NV_MESSAGE_CAPTURE_FILE and NV_EVENTLOG_FILE into the temporary home so message boxes and event logging do not block or pollute, and call WriteGeneratorSettings so the generators the tool needs are configured.

For the run itself I write a minimal scenario: one S_WAIT line for the sender and one R_WAIT line for the receiver, both in WAIT_DURATION mode, with results auto-saved to one file at period 1, and the receiver sharing the sender's results settings. I write it with WriteScenarioFile and start the tool executable (NV_EXE_Aut_NVV2) with fork and execv, passing -START with the quoted scenario path and changing into the home directory first. I run the real binary rather than calling an in-process entry point because the point is precisely that a new process reads the stored settings; an in-process call would share g_UseLocalTime with the test and prove nothing new.

The tricky part is knowing when the file is complete. I poll the results file until it contains the line saying the receiver part scenario is stopped, with a generous timeout, and then require that the file starts with the sender header followed by either "Local Date\Time" or "UTC Date\Time" and a tab before "Results", with CRLF line ends. Using rfind at position 0 pins the header to the very start rather than anywhere in the file. The results file name differs per iteration so the second run cannot be satisfied by leftovers from the first.

Cleanup matters because the child is a long-lived GUI process. I ask it to close through SendInstanceMessage using the process marker name built from "Aut_NVV2" and the child pid, then wait with waitpid WNOHANG up to a timeout; if it has not ended I kill it with SIGKILL and reap it, and still fail the expectation so a hang is visible. After both iterations EndGenerators stops the generator processes.

This needs the signal, wait and unistd headers, chrono, the instance marker header, the generator-processes and scenario test support headers, and the scenario file header. Nothing in production code has to change for this; if the header check fails, that points at a real defect in how the tool applies the stored reference, which is exactly what the test should pin down.